The viewer test suites each repeat the same boilerplate. Several of them start the application and show the main window with identical lines. Others write small damaged or hand-made image files with an open/write/close sequence, and some keep private copies of file-reading and drag-and-drop helpers. This copying makes the tests noisy and easy to get slightly wrong. For example, a short write goes unnoticed, and one drop helper cannot report whether the target accepted the drop. The setup should live in one place, shared by every suite, while each test keeps checking exactly what it checks today.

In this test file, `initTestCase` calls `TheApp().InitInstance(false)`, takes `TheApp().Frame()`, resizes it to 1280×800, shows it and waits with `QTest::qWaitForWindowExposed`. The stress test, doc test and param bar test do the same with at most the size changed. Four places in this file also write a broken PNG, a damaged JPEG or a hand-built one-pixel GIF through a local `QFile`: they verify that `open` succeeds, call `write` and close. The return value of `write` is ignored, so a short write would leave a test running against a file other than the one it describes.

The shared header already holds `WritePage` and the message-box helpers, and every viewer test includes it, so it is the natural home. I'll add `StartMainFrame(const QSize&)`, which returns the shown frame or null. Each suite then does `frame = StartMainFrame({1280, 800}); QVERIFY(frame);`. I could have made it a fixture base class, but the suites already declare their own `frame` members and `cleanupTestCase` bodies. A free function that returns null fits `QVERIFY` without changing how they are structured. `ExitInstance` stays in each suite's cleanup, and the helper's comment will say that.

For file writes I'll add `WriteAll(path, bytes)`. It returns true only when `open` succeeds and `write` returns exactly `bytes.size()`. That folds the existing open check and the missing size check into one expression that callers wrap in `QVERIFY`. In the stress test the same call goes inside the existing `qFatal` branch. The doc test's private `ReadAll` moves into the header unchanged, and the batch dialog's `Drop` moves too, now returning `drop.isAccepted()` so callers can assert on it. Moving `Drop` means the header needs the `QMimeData`, `QUrl` and `QDropEvent` includes, plus the main frame and app headers for `StartMainFrame`.

Embedded NULs need care. Passing a string literal to the `QByteArray` parameter converts at the first NUL. That is fine for the PNG, JPEG and "not a page" literals here, which contain none before their end. The stress test's truncated IHDR header has NULs in the middle, so it must be built with an explicit `QByteArray(..., 20)`, matching the old `write(..., 20)`. The GIF already comes from `fromHex`, so its zero bytes survive. The batch test's empty `note.txt` becomes `WriteAll` with an empty `QByteArray`. That returns true, because `write` of zero bytes returns 0, which equals the size.

The behaviour of the tests themselves should not change. The same files should exist with the same bytes, the same windows should open at the same sizes, and the same message texts should be compared. So the check is that every suite still passes as before. Beyond that, a quick look is worthwhile that no other suite still defines its own `ReadAll` or `Drop` in an anonymous namespace, because that would clash with or shadow the inline versions in the header.